The overland ADE step currently picks its own thread count from timings of earlier calls. It probes fewer or more threads every so often and resets the OpenMP thread setting around each call. I want this adaptive choice gone. The step should run on the threads the calling region is set to, so the thread count is predictable and the timing and probing logic no longer needs upkeep. Results must stay bit-identical.

Right now route_overland_ade wraps the real step. The wrapping applies when there are at least two OpenMP threads and the grid has at least parallel_cells().overland cells and kChooseThreadsCells cells. In that case it asks rs.ade_threads (a thread_chooser) for a count and calls omp_set_num_threads with it. It then times the step with omp_get_wtime, restores the maximum, and records the seconds per ADE sub-step. Every kProbeCalls (48) calls the chooser tries half or twice the current count, alternating between the two. It keeps the probe only if that call ran below kProbeGain (0.85) of the smoothed time per unit of work, where kSmoothing is 0.25. The comment says the loops give the same bits on any thread count. So dropping the chooser should not change results, only which threads do the work. I am deleting it outright rather than retuning the constants or hiding it behind a switch. The point is to stop changing the global thread setting on every call and to drop the wall-time heuristic.

The change has several parts. The class and its methods go away, along with the overland_state member ade_threads and the kChooseThreadsCells constant. route_ade_step becomes route_overland_ade itself, outside the anonymous namespace, while survey_grid stays inside it. The bench wrapper reads rs.ade_threads.current() and prints "ADE steps by threads chosen", so both have to go. The state header no longer needs core/parallel.h. Anything that got that header through it probably needs its own include, which still needs a look. A test should check two things. First, the outlet volume and depths come out identical on one thread and on many. Second, omp_get_max_threads is the same after a call to route_overland_ade as before it.